The concurrent log-rotation test in tst_LogLoad passes when lines move between files in the wrong order. It sorts each writer's sequence ranges before comparing them, so it only catches overlap. It also reads the kept links together with whatever rotated files remain, and then drops duplicates by inode, so the order of the files it checks is not the order of rotation. The test should read the files in true rotation order and fail if any writer's line appears out of order across files. It should also stay simple enough to show what the logger promises.

Today readLogs collects two name lists: the zrrequirements_kept*.log links, then the zrrequirements_2*.log rotated files, then the live zrrequirements.log. It stats each path and skips any inode it has already seen, so a rotated file that is also linked is read only once. The result is a file list that does not follow rotation order. Kept links come first, then the leftover rotated files sorted by name. The checking code follows from that. For each file it records each writer's first and last sequence number. Later it sorts those spans per writer and checks that they do not overlap. Finally it treats the next-to-last entry as "the file the live file replaced".

That last assumption is shaky. When unlinked rotated files sit between the kept links and the live file, the next-to-last entry is not necessarily the file the live file replaced. The sort also hides reordering. If a writer's line 500 sits in an earlier rotated file than its line 400, the spans still do not overlap, so the test passes. I want the test to assert ordering, not just that no line appears twice.

While writing, the test keeps every rotated file that is still present by linking it. So the kept links, in name order, already give the rotation sequence, and the live file comes after them. I can drop the second glob, the stat call and the inode set, and read only the kept links plus the live file, iterating with std::as_const. With the order now reliable, the check can be a single pass. I keep a map from writer to the index of the file and the number of the last line seen. Every new line from a writer must have a higher number than the last one, which covers repeats and reordering across files at once. The stricter rule, that the number is exactly one more, applies only when the previous line was in the same file, or in the file just before the live one while reading the live one. Contiguity between earlier kept links is not required, because a rotated file can be gone before it is linked, and that gap is allowed. After the pass, any writer whose last line is in the live file must have reached LinesPerWriter - 1. A writer that finished before the last rotation is simply not checked there.

I considered keeping the range-and-sort approach and just fixing the file order. But once the order is trustworthy, the sort only throws that information away. The running "last seen" map is shorter and catches more. It also removes the need for the ranges vector and the separate last/beforeLast block, and with that the algorithm include goes. I will leave the sys/stat include alone for now and check later whether anything else in the file still needs it.

Some edge cases need care. A writer's first line anywhere has nothing to compare against, so it is only recorded. The live file has index logs.size() - 1, so the stricter rule applies only between it and index i - 1. The strict-increase failure should report the raw line, so a failure shows exactly which line broke the order. The size checks on rotated files, the live-file bound and the closing qInfo summary stay as they are.

The test should therefore pin down four things. No line appears twice across files. No line comes out of order across files in rotation order. Nothing is lost within a file, or between the last kept rotation and the live file. Writers still active at the end finish their full count in the live file.